The list adapter tests, such as the one for the workplane cursor, lean on their own separate helper kit with its own random source and polyline builders. The view tests already have a shared kit. I want the adapter tests to draw from that same kit: exact comparison of two polyline lists (positions and arc mid points), a random workplane, and a way to append easily recognisable straight polylines. That gives one consistent set of helpers and random inputs instead of two that drift apart.

Today the view kit header offers list_of, which fills a velAbsPolyArcLineListCursor, a way to map polylines point by point, and the box check every view must pass. The workplane cursor test pulls expect_same_lists, random_workplane and add_random_polyline from the adaptertest namespace, and its Rng from polytest. I'm moving that test onto listtest::Rng and listtest::random_list. So the view kit needs the comparison and workplane helpers, and I'm adding a builder for tagged straight lines: n positions along X at y equal to the tag, which makes each polyline easy to identify in appending and closure-flag iterator tests. The kit now needs giWorkplane3.h.

expect_same_lists compares sizes first. It walks both iterators from reset and asserts that b advances whenever a does. It then compares num_pos and each position exactly, and compares get_mid_pos only for spans where span_linear is false. Lines have no mid point worth comparing. Exact equality is deliberate: adapters should pass values through unchanged, and tolerance belongs to the views that compute points. random_workplane builds the origin from a random vector scaled by 50, with two random direction vectors in [-1, 1]. A degenerate pair is very unlikely with a fixed seed, so I'm leaving it unguarded.

One subtlety shows up in the cursor test. copy() leaves out empty polylines, and random_list probably can produce them. So the inner cursor has to be compared against a local copy of the source rather than the source itself. The test should pin down that local points round-trip exactly, and that append moves polylines between sibling inner cursors. The old adapter kit probably can go once nothing else includes it, but that still needs a check.